The five picture sliders in the document window (Aperture, Vignette, Saturation, Zoom, and Zoom & Straighten) are each described in several separate places. Building them, wiring their actions, giving them their start and maximum values, and sending their undo steps to the window's document are all done apart. Which of them register undo, and which show degrees, should not depend on guesswork elsewhere. I want each picture slider fully described in one place. The window should then build, set up and wire all of them the same way, with their order, values and undo behaviour unchanged.

Today buildMainControls creates each picture slider with its own call to slider(), using a title that is a plain string for three of them and tr() for the two zoom sliders. wireActions connects each one to its own method (adjustAperture, adjustVignette, adjustSaturation, adjustZoom, adjustZoomAndStraighten). A separate loop over a hand-written list of the five gives them an undo manager provider returning &m_undo. Their start values and maximums sit in kSliderStarts in the window's setup file, next to sliders that have nothing to do with pictures. Adding or changing a picture slider means touching all of these in step, and nothing shows in one spot whether a slider records undo or displays degrees.

My plan is a single table of picture-slider rows, reached through pictureSliders(). Each row carries a title, a pointer-to-member outlet, registersUndo, showsDegrees, a maximum and a start value. buildMainControls loops over it and creates each slider, assigns it through this->*row.outlet, and sets setRegistersUndo and setShowsDegrees. wireActions loops again to install one shared action, adjustPictureSlider(row), together with the m_undo provider. setUpEffectSliders gets a matching loop that sets the image, the row's maximum, the preview block and the start value. The five entries leave kSliderStarts, and its comment changes to say the picture sliders start from their own table. I could have just extended kSliderStarts, but that table is about start values for every effect slider. Mixing titles and undo flags into it would blur it, so a dedicated table is cleaner.

Some details need care. The action lambda captures row by reference, so the table must have static storage, or the lambda is left holding a dangling reference. Table order sets layout order. It has to stay Aperture, Vignette, Saturation, Zoom, Zoom & Straighten, so the rows land above Revert to Original as before. The start and maximum values must carry over exactly: Aperture 0.0 up to 1.0, Vignette 0.0 up to 10.0, Saturation 0.5 up to 2.0, Zoom 0.0 up to 1.0, Zoom & Straighten 0.5 up to 1.0. Titles now come from UTF-8 in the table, so I need to check what happens to the tr() on the two zoom titles. adjustPictureSlider has to dispatch to the same behaviour the five old methods had.

For tests, the slider test helper should now set registersUndo itself. Only Aperture, Vignette and Saturation count as undoable, matching the table. That pins down that the zoom sliders leave no undo step. A window-level test should check that each picture slider gets its row's maximum and start value, that moving one still reaches its effect, and that undo steps land in the window's own document.